Staging bytes into a temporary file for the command-line tool only works on POSIX systems today. It reads TMPDIR by hand, relies on mkstemps, and removes the file with unlink, so the tool cannot build or run where those calls are missing. I want the staged file created the same way on every system: in the system's usual temporary folder, under a fresh name that keeps the caller's suffix, made only by this call and readable by its owner. Its path must be handled as UTF-8, and the file must still be removed when the staging object goes away.

Right now `StagedFile::Stage` builds an "ovrabjt-XXXXXX" pattern in TMPDIR, or in /tmp when TMPDIR is unset or empty, and appends the suffix. It asks `::mkstemps` to fill in the name and create the file, closes the descriptor, and then reopens the same path through `File::OpenForWriting` with `kExistingOnly` to write the bytes. The destructor calls `::unlink`. Every piece of that comes from unistd.h or the POSIX libc. The rest of the code is moving off these calls: the test `TempFolder` is dropping `mkdtemp`, and the entity resolver now opens files through the file layer. This function needs the same treatment.

I will get the folder from `std::filesystem::temp_directory_path`, which on POSIX already checks TMPDIR before /tmp, and fall back to "/tmp" if it reports an error. The folder becomes a UTF-8 string through `GenericUtf8` from platform/path_text.h. For the name I append 16 hex digits from an `mt19937_64` seeded by `std::random_device`, then the suffix. I open with `WriteMode::kCreatePrivate`, which is the create-only, owner-only mode the replacement-file code uses, so one open both claims the name and gives a handle to write to. That also removes the close-and-reopen window the current code has. If the name is taken (`std::errc::file_exists`) I try a new one, up to 64 times. Any other error stops the loop right away. `path_` is set only after a successful create, so the destructor never deletes a file that belongs to someone else. If the write or close fails afterwards, `path_` is already set, so the destructor still cleans up the partial file. The destructor itself will call the file layer's `DeleteFile` in place of `unlink`.

A test should check four things. Two stagings give different paths in the temporary folder. Each path ends with the suffix and holds exactly the staged bytes. On POSIX the file's permissions allow only its owner. The file is gone once the object is destroyed.